On a screen with a device pixel ratio other than 1, skinned window frames look and behave wrong. The frame picture is drawn at logical resolution and left to Qt to stretch, so edges blur or shift by half a pixel. The window's shaped outline does not line up with the picture. Clicks and hovers near edges and caption buttons land on the wrong pixel. The frame should draw pixel-exact at the screen's resolution, with its shape and pointer hits matching what is shown, and without slowing repaints. At ratio 1 nothing should change.

Right now `relayout` turns the layout's region into a logical `QRegion` and calls `setMask`, or `clearMask` when there is no region or it is empty. `paint` takes the composed `Bitmap` for the active state, wraps it with `imageOf`, and draws it rect by rect into the update region at logical coordinates. The mouse handlers use `e->position().toPoint()` for hit testing and caption buttons. All of this assumes one logical pixel is one screen pixel. On a dense or fractional screen that breaks in three places. Qt resamples the picture. Drawing sub-rects placed at logical coordinates can shift that resampling by half a pixel from one rect to the next. The mask is rounded by its own rules. The pointer position is rounded to whole logical units, so the pixel I hit-test is not always the one the shape and picture put under the pointer.

For the picture, I keep one device-resolution copy per active state in `m_devicePictures`, indexed like `m_images`. Scaling the whole frame on every paint would be wasteful, so `repaint` also adds its rect to a new `m_changed` region. `paint` hands that region to the device picture so it rescales only what was redrawn, then clears it. When the resulting picture has a device ratio of exactly 1.0 I keep the old rect-by-rect drawing, so normal screens behave as before. Otherwise I clip the painter to the update region and draw the whole picture at the origin. A partial draw would be placed at logical coordinates and could be resampled again. One thing needs a look: `m_changed` is cleared whichever state was painted. The other state's device copy then has to rely on image invalidation, or on the device picture noticing a new source, to avoid going stale.

For the shape, I replace the inline mask logic with a shared `setSkinWindowShape` that takes the optional region. That way the device-pixel rounding and the "empty means no mask" rule live in one place. The hint window and popup window move to the same helper and draw through `drawDevicePicture` clipped to the event region. The layer border's input region gets scaled by `DeviceScale`, and the layer window, scroll bar and link label draw images scaled to the device.

For the pointer, I add a `pixelAt` helper that all three mouse handlers use. At ratio 1.0 it returns the rounded position as before. Otherwise it asks the platform for the native pointer position in screen pixels and maps it to a logical pixel through `DeviceScale::toLogical`. That is the same mapping the shape and picture use, so hits agree with what is seen.

The native position can be newer than the event being handled, for example when motion is queued. So I only trust it while it lies within 1.0 logical unit of the event's position on both axes. Otherwise I fall back to `logicalPixelAt` on the event's floating-point position. Reading the native position directly, instead of just flooring Qt's position, matters because Qt has already rounded away which screen pixel the pointer was on.

Tests should pin down a few things. At ratio 1 the pictures, masks and hit points are exactly as before, and `deviceScaledPixels` stays zero. At a fractional ratio, a small repaint raises `deviceScaledPixels` only by about that area, not the whole frame. Pointer positions on the boundary between two logical pixels resolve to the pixel the shape covers. And when the native position disagrees with the event by more than a unit, the event's position wins.